When a removal run moves an item into the removals folder, the restore listing and the restore itself only look at whether something exists under the recorded name. If the moved item is deleted and another file appears under that name, the listing calls it "(still there)" and a restore puts that stranger back where the original lived. Restore should recognise that this is not the item the run moved. It should list it as not there, refuse to restore it, and leave it where it is.

Right now ItemsOf sets present to whatever Lstat reports for item.where. RestoreMove checks only that the type recorded in the entry matches TypeOf(info). So a plain file planted under a plain file's name passes both checks. The journal entry already records device, inode and modification time, and SameItem compares device and inode, so I have what I need to tell the moved item from a substitute.

I want one predicate that ItemsOf and RestoreMove both use, applied in ItemsOf only for move entries, so that the listing and the restore agree. The rules are these. If the entry holds no identity, or the device differs, the item may have been copied from another disk and taken a new identity. In that case I can't judge, so I accept it and leave the decision to the type check in the caller. On the same device the inode must match. An inode number can be reused by a file created after the original was deleted, so I also require the seconds and nanoseconds of st_mtim to match. Folders are the exception: their time changes whenever entries are put back out of them, so for a folder identity alone decides. A rename keeps inode and time, so ordinary moves still pass.

The test should remove a launch agent, delete the moved file, and write a different file under the same name. It should then check four things: the listing no longer says "(still there)", a restore exits with 1, the agent is not recreated, and the planted file is left untouched in the removals folder.